When a restore puts another database file in place while the app already has the database open, the open connection keeps writing to the old file. That file is now unlinked, so nobody will read it again, and the user's saves vanish silently. A save in that situation should write nothing and instead tell the user to close and reopen the database.

Today Transaction only runs BEGIN IMMEDIATE and relies on rollback unless committed. A restore renames a fresh file over the path. SQLite still holds the descriptor of the old inode, so commits succeed but go into a file that no longer sits at the path. To catch this, I'll record the device and inode at openFile by stat-ing the path. Database::stillAtItsPath then compares them against a fresh stat. If nothing was recorded (a zero inode or an empty path), I assume it is fine.

The check has to happen after BEGIN IMMEDIATE, because a restore swaps the file only while it holds the lock itself. If the check fails, I roll back and throw StoreError with a new kDatabaseReplaced message, so callers go down the existing failure path. Checking in isOpen or at each query would be racy and noisier. The working-copy tests need a "replaced" case that copies the file and renames the copy over the original. That case should pin down that save is abandoned with exactly that message.